Several test files each carry their own copy of a small helper that runs one catalogue effect over a whole buffer through an effect request. The copies have drifted: one hard-codes three bytes per pixel. I want one shared way to do this in the test photo fixture, so every effect test runs effects the same way.

Right now the brush/selection tests have RunWhole, the painter tests have RunId, and the soft glow/edge paint tests have RunFilter. All three do the same thing. Each allocates a destination PixelBuffer, calls initialise on an EffectRequest, sets the effect id and the dimensions, and then calls RunEffect. RunWhole forces 3 bytes per pixel into both the buffer and the request. The other two take bytesPerPixel from the source. I'll put one version in the photo fixture, which already gives tests their buffers. It will follow the src.bytesPerPixel form, so the four-byte painter case keeps working. RunWhole's callers only pass 3-byte buffers, a photo loaded as one and an effect result of it, so they should see no difference.

The header needs the effect catalogue include for EffectId. The source needs the effect request include. The doc comment should say the destination starts zero-filled and is the same size as the source, and that the request keeps its default colour and strength. Then I'll delete the three local copies and point their callers at the shared one. No new test is needed. The existing expectations already check behaviour, and they should pass unchanged.